When the daemon connects to the helper's socket, it reads whatever comes back with the IPC layer's default, widest limits. The helper's real replies are only a few hundred bytes. Anything else listening on that socket could send replies far larger than the helper ever sends, and the daemon would accept them. The daemon should read the helper connection with the helper's own frame limits, so that an oversized reply fails the call with an IPC error and is never passed to the caller.

Right now `IpcHelperConnector::connect` builds a default `IpcOptions`, sets only `logSubsystem`, and passes it to `IpcConnection::connect`. Probably those defaults are the layer's widest limits, not the ones the helper declares. So whatever sits on the helper socket can send large frames and the daemon takes them in. Elsewhere the helper's limits come from a lookup keyed by the helper's mach service name. I'll start the options from `ipcOptions(VelantrixConstants::helperMachServiceName)` and then set the log subsystem on top, so the subsystem override is still applied. That is better than hard-coding a size in the connector: the limits stay defined in one place, and the two ends can't drift apart. I still need to confirm that the lookup's limits match `kHelperIpcLimits`, which is the value the test relies on.

The test needs to show that the daemon side is what enforces the limit, not the listener. So the listener is bound with its default, widest options and exports a fake helper through `exportHelperXPC`. That fake, `VerboseHelper`, answers `version` with a string one byte longer than `kHelperIpcLimits.maxFrameBytes`. Because the payload exceeds the limit by itself, the encoded frame is over the limit too.

The test drives the io_context until it gets either a version or a failure, with a 20-second ceiling. It then checks that no version arrived, that a failure did arrive, and that the failure's domain is `IpcErrors::domain`. At the end it invalidates the connection, stops the listener, and runs the loop briefly to drain pending handlers.